`quillvane import` with a CSV file behaves differently from the import window. Without `--header` it assumes there is no heading line, so a CSV whose first line holds column names gets that line imported as a record and its columns mapped by export order. Columns that match no address field are also dropped without any notice, so a user can lose data and not know it. The command line should detect headings the same way the window does, and a `--no-header` switch should let the user override that. Columns that are not imported should be named on standard error. `export --csv` should be able to write a heading line with `--header`.

Right now `runImportCommand` reads `--header` into a local bool. It copies that into `format.header` for text sources, and it uses the same bool to choose between `proposeMatch` (header or vCard) and `exportOrderMatch`. When `--header` is absent, the first line is treated as data. If every entry of the match vector is empty the command fails. Otherwise it quietly imports whatever matched, and the user never learns which source columns were discarded. The GUI is about to tick its header box automatically through `detectHeader`, so the two front ends would read the same file differently. That inconsistency is the core problem.

For the heading decision I plan to use the same rule the window uses. `--header` forces headings. `--no-header` forces no headings. With neither switch I call `detectHeader(source, format)` once the sniffed delimiter and encoding are already in `format`. The header comment says `detectHeader` does not look at `format.header`, so the order of those steps does not matter. Passing both switches is contradictory, so it falls into the usage error next to the existing source-count check. I also drop the local `header` bool and branch on `format.header` instead. That is the value actually used for scanning. This matters because the branch sits after a block that I believe only assigns `format` for non-vCard, non-DBF text sources. If I kept the local bool, detection would never influence how columns get matched.

For the unmatched report I am switching from the string vector to `ImportPlan`. Header files and vCards use `proposePlan`. Headerless files wrap `exportOrderMatch` in `plainPlan`. The new `importRows` overload accepts the plan directly. I considered computing the left-over columns here by scanning the match vector for empty entries, but `unmatchedColumns` already returns names in the form the user knows, like "Field 3 (Web Page)". It is shared with the window's new unmatched label, so the two front ends will word this the same way. The "nothing matches" check turns into "every column is left over", meaning the left-over count equals `scan.columns.size()`. That keeps the existing failure message and exit. When only some columns are left over, I print one comma-separated line to stderr and continue with the import. Stdout stays reserved for counts.

The export side is small. `--header` becomes a switch on `export`, the usage string mentions it for `--csv`, and `copyToText` gets a fourth argument. I still need to confirm that `copyToText` actually takes that parameter, and I need to update any other callers. The command header comment and the usage strings have to describe both new switches and the auto-detection.

A few edge cases need attention. For vCards, `format.header` stays false, so the `vcard || format.header` condition still sends them to `proposePlan`. DBF sources return earlier and are unaffected. A one-column file where that column is unmatched should produce the "no column matches" failure, not a warning followed by an empty import. Since `scanAscii` now skips blank and delimiter-only rows and succeeds on a single record, `detectHeader` may have little to compare on very short files. I should probably check what it returns when the file has only one line.

Tests should pin down several things:
- A headed CSV imported with no switch has its headings mapped by name and its first line not counted as a record.
- `--no-header` on the same file imports that line in export order.
- Passing both switches exits 2 with the usage text.
- A file with one unknown column imports successfully and names that column on stderr.
- A file with only unknown columns still fails.
- `export --csv --header` writes a heading line, and without the switch no heading line appears.